Building the windowed-sinc kernel table does more work than it needs to. The Bessel I0 helper always runs a fixed number of series terms, and the window's normalising value is recomputed for every table point. Construction should be cheaper and the table smaller, while the window values stay accurate to about 1e-12.

Right now besselI0 always runs 39 terms, whatever its argument. Each term recomputes x/(2k) twice. makeTable also calls besselI0(beta) once per table entry just to normalise the Kaiser window, even though beta is a constant 12.0. I will work out that denominator once, as its reciprocal, and multiply by it. Inside the series I will precompute x²/4 and divide by k² at each step. The loop will then stop once a term falls below 1e-12 of the running sum, not after a fixed count, and I will update the doc comment to state that tolerance.

The stopping rule needs care at the edges. At r = 1 the argument is 0: the first term makes term zero, and the loop exits with sum 1. For beta = 12 the terms grow until k passes 6, but each term is still large compared with the sum, so the loop cannot stop too early. The table resolution also halves from 2048 to 1024 points per zero crossing. The size template argument passed to makeTable probably comes from that value, and I still need to check that it agrees. A test should check besselI0 at 0 and at 12 against reference values. It should also check that the first table entry is 1 and that the window at the edge equals 1/I0(12).